Input items (check boxes and radio buttons) have no way to be painted in their state. Their value cannot be changed with anyone being told about it. A "control" tag that hosts a real control cannot be written back out as markup. Input items should get painting that follows their type and checked/hot state. Changing an input's value should notify the document's listeners the same way checking does. A hosted control should serialize to markup that reflects its current property values.

Right now SetInputType only records the type and places a named radio button into its group. Nothing attaches a painter to the item, so the painting pass has nothing to call. I am giving each input item an owned check-box painter. The type setter creates it when the type changes or when none exists yet. Creating it there, and not in the constructor, means the first SetInputType call always produces one. The cost is that an item whose type is never set ends up with no painter. That probably needs a look at where items are built. The parser calls ApplyInputAttributes, which presumably sets the type. SetChecked already raises OnInputItemChecked and then OnChange. I want a SetValue beside it that returns early when nothing changes, stores the value, and raises OnInputItemTextChanged and then OnChange, but only when there is an owner. The render's Bind has to forward the new event.

For the control item, AsHTML writes a control tag with vclclass taken from the live control's ClassName, falling back to the stored class. It then writes each remembered attribute line except vclclass. With a live control, it writes the property's current text and drops lines that name no property. With no control, it writes the original value. A test should pin down several things. Setting an equal value fires nothing. A new value fires both events in order. A painter exists after SetInputType. Serialization skips non-property lines only when a control is present.